The lane batch cannot serve the posterior styles yet. Posterior-decoded alignment (styles 4 and 5) and the path posteriors along an alignment (styles 6 and 100) run only on the one-sequence path. The batch should produce exactly what forback2 produces for these styles: the same scores, alignments, per-residue path records and messages.

Right now `path_posterior` is static. It calls the alignment walker, decides whether node k (match or insert) lies inside the rows, and builds the record from the one-sequence `DPcell` rows F and B less the `rmcol`/`ricol` emission column. `posterior_decoded_alignment` runs the DP, the traceback and the encoding into seq's alignment in one call. The lanes keep their rows in their own layout, so they can use neither. If I copied the logic into the lane code, the -20.0 rules and the `PD_MAX_COST` clamp would drift apart. So I split each function. The placement test and the record builder become public, and the record builder takes a precomputed sum: backward plus forward less the emission. An unencoded path list that returns its length, or -1, sits beside the encoding entry.

The edge cases have to hold. An unplaced residue keeps the node the walker gave it, the insert flag and -20.0, and its sum is never read. A sum over total beyond `PD_MAX_COST` gives -20.0, and a negative difference clamps to zero. A test should compare lane runs with one-sequence runs over random models for styles 4, 5, 6 and 100. It should include constrained sequences, sequences longer than `maxposdecodemem` allows, and sequences too long for sixteen lanes' rows. These should stay on the one-sequence path, with their messages in table order.